Two tests in the pedal-board change suite build the same scenario by hand. One checks that a slot keeping its pedal joins both sounds at the change's gain. The other checks that a kept pedal plays the outgoing sound through the lead of a change. In both, a booster and an equaliser play on two boards for a few blocks, then the changed board's booster is removed. The duplicated setup makes the tests longer to read and lets them drift apart. Both should share one description of the scenario, and their behaviour and assertions should stay as they are.

Right now, ASlotThatKeepsItsPedalJoinsBothSoundsAtTheChangesGain and ThroughTheLeadOfAChangeAKeptPedalPlaysTheOutgoingSound each repeat the same setup. Each declares boost and equalise SlotSettings with knobs[0] set to 0.9f and 0.8f. It puts type 10 in slot 0 and type 8 in slot 1 on both boards.changed and boards.steady. It calls boards.play() four times, then sets slot 0 of the changed board to type 0. Only after that do the two tests differ: one processes a single 256-frame change block, and the other walks through lead plus fade.

I'll pull that shared setup into a free helper that takes a TwoBoards by reference, boosterOutEqualiserKept, with a one-line doc comment that names the scenario. I'll leave it as a plain function rather than a test fixture or a TwoBoards constructor option. TwoBoards is probably used by other tests that want different chains, so changing it would spread into them. A helper that acts on an existing TwoBoards keeps each test's own declaration and comment where they already are. Each test then constructs its TwoBoards, calls the helper, and goes on from there exactly as before.

The helper must run its steps in the same order: settings first, then the four plays, then the slot-0 change. If it didn't, boards.position and the boards' internal state at the point where each test starts would differ from what the assertions expect. The explanatory comments stay inside the tests, because each one describes what that test checks, not the setup. This is a pure refactor, so no new test is needed. If the existing two tests still pass unchanged, that will show the helper reproduces the setup faithfully.